The TrayWatcher test that follows a StatusNotifierWatcher arriving late and then leaving runs its whole body twice, once with the panel's host registered at once and once with it registered later. The "at once" pass repeats what the real program's own tests already cover end to end, so it only adds time and noise to the unit suite. The wanted test keeps just the case the program's tests do not cover: a watcher appears without its host, is not taken as a tray, becomes one when the host registers, and stops being one when it goes away.

Today FollowsAStatusNotifierWatcherThatComesLateAndGoes loops over hostAtOnce in {true, false}, using a SCOPED_TRACE to label each pass. Each pass starts its own PrivateBus, builds a TrayWatcher on a "program" connection, and spies on availabilityChanged. It then brings up a TestStatusNotifierWatcher on a "panel" connection with the flag passed through. With the host present at once, it just waits for the signal. Otherwise it waits until the panel has been asked about its host at least once, processes events, checks that nothing changed, then registers the host and waits. Both passes end the same way: availability goes true, the panel disappears, availability goes false, and the spy is empty after that.

The host-at-once pass is the usual case in practice, and the real program's case covers it. That is the same trimming the neighbouring tests get: the SingleInstance test stops asking the running instance to show itself, because the real second launch covers that. So I drop the loop and the trace, pass false to the test panel directly, and keep the late-host steps flat. The reason for the change moves into a short comment above the test. It says the watcher that comes with its host is the real program's case, and this test covers the host that comes after its watcher, and then the watcher leaving. I keep the test name, since it still describes what is checked.

The care points are the same as in the late-host branch now. The test must not check availability before the watcher has actually queried the panel. Waiting on hostQuestions being above zero, then one processEvents, makes "still unavailable, no signal" a real observation and not a race. After registerHost, exactly one true change should arrive. After disappear, exactly one false change should arrive, and no stray signal should be left behind. The 5000 ms waits stay as they are.

Nothing else in this file needs to change. TestStatusNotifierWatcher still takes its host flag, and AWatcherThereAtStartIsKnownAtOnce follows unchanged. Whether the host-at-once path in the helper is still used elsewhere deserves a look, but I leave the helper alone. The test keeps pinning down three things: a host-less watcher is not a tray, a later host registration makes it one, and the watcher's departure reports loss exactly once.